With FlatMenu turned on, a menu's drop-down should show a flat outer frame: black along the left edge, and the style's form-background colour along the top, right and bottom. Today that frame does not come out whole. The platform's own menu frame, or the items themselves, cover parts of it. A flat-styled menu therefore looks like a normal menu with a stray line or two. The drop-down should show exactly the flat frame, matching the other flat-styled controls. The menu docs should tell owner-draw handlers how to claim the frame.

Right now TsuiMenuSkin::DrawItem draws the flat frame at the very start of each item, before the bar, the background and the caption. It does this with clipping off, around the whole drop-down widget. The items reach the drop-down's edges, so each item's background is painted over the frame drawn before it. Qt's style also paints PE_FrameMenu after the items, which covers whatever is left. There are two causes, and both need fixing.

I'll move the frame drawing into a private helper, drawFlatFrame, and call it at the end of DrawItem. That includes the separator branch, which returns early. The last item drawn then leaves the frame intact. The helper also sets a property, "ownerDrawnFrame", on the drop-down widget. In the proxy style, drawPrimitive will skip PE_FrameMenu whenever that property is true. Skipping on the property, and not on some skin-specific check, means any owner-draw handler can claim the frame. The menu header comment needs to say so. The property is only ever set to true, never reset. That is probably acceptable, because each drop-down belongs to a single menu, but it deserves a look. The theme lookup stays the same: a file theme's kFormBackgroundColor if it resolves, otherwise the built-in style colour.

The test builds a DeepBlue flat main menu with "File" and two children, pops the drop-down up, and grabs it. It checks for black at the left edge (rows 1 and h/2), and for the form background colour, 0xE8E8E8, at the top middle, right middle, bottom middle and top-right corner. If any check fails it saves the image, which makes diagnosis easier. It needs <memory> for the unique_ptr that owns the drop-down.